The error messages from moving a main database onto a database server are built as fixed English text. A practice that runs the program in another language still gets English when the move fails: the file is not a main database, patient numbers differ only in letter case, the server tables cannot be made, the copied rows cannot be stored, or the target database already holds records. These messages should be translatable like the rest of the interface, the same as other storage messages. English users must see exactly the same wording as today.

Right now every failure text in the migration is a plain QString literal with arg() calls, so the translation tools never see it and no loaded translator can replace it. I want these messages under one shared translation context for the storage code, the same one the server watch, main database, schema and database file code use for their messages. That is probably a small class declaring tr functions in storagetext.h. One shared context is better than a context for each class here, because the migration worker is a local class and the other storage code is mostly free functions with no QObject to hang tr() on. A single context also lets a translator see all storage wording together.

The change is mechanical: I include the header and wrap each user-facing message in StorageText::tr, leaving the arg() calls as they are. The English source strings stay word for word, so English output does not change. The watch_.step texts stay QStringLiteral for now. They are the step names that ServerWatch::explain puts into its timeout message, so translating them is a separate question.

The edge case I have to watch is arg() chaining. A message like "%1 is not a main database: it has no table %2." already uses the multi-argument arg(file_, table.name), which does not rescan substituted text. The "already holds" message chains arg(where()) and then the counts. If a server name ever held a percent sign followed by a digit, the next arg() could replace it. Elsewhere the storage code is moving to the multi-argument form for this reason, so this chain still needs a look. Tests should check that the English texts are unchanged, that the strings are extracted under the storage context, and that a percent sign in substituted text reaches the message as it is.